Once a found line is identified with a laboratory line, nothing lets the user take that identification back except undoing whatever came after it. A wrong match sticks. The user needs a way, from the spectrum's context menu, to clear the active line's identification. That action has to be undoable like the other identification edits.

Today the session can identify the active line, either with the nearest laboratory line or with a chosen index, and it can identify all lines at once. Each of these pushes an undo step, but there is no opposite operation. I plan to add a session method that checks for an active line with an inertial index of at least 0. It reads the current name so the undo step can be labelled "remove <name>", pushes that step, clears the identification with index -1, and announces kLines. It returns false when there is nothing to remove, so a second call is a harmless no-op. I am putting this in the session instead of in the window, so it gets the same undo bookkeeping as the existing identification paths.

On the window side there is a new context-menu action. It shows only when identifying is possible and the active line is identified. One session test should check that the Doppler velocity goes away, that a second call fails, and that undo restores the name. A GUI test should check that the line leaves the listed lines and that the Undo caption names it.